When the command-line tool writes a PDF report or PDF, PNG or SVG diagram files, it should use the same drawing surfaces the main window uses. It should not reach Qt by its own route. The caller, meaning the tool's main or a test, should choose which canvases the run draws on. This keeps the core run independent of Qt and lets tests supply their own surfaces.

Today EseguiCalc builds a ModelloForm, sets only StampaRelazione in its Servizi, and builds each diagram's ContestoDiagrammi with the module, units, messages, file name and no user scales. Nothing in the run says where the drawings go. The other pieces now carry that: ServiziForm gets a Superfici pointer, and when it is missing "Relazione PDF..." reports TestoSenzaSuperfici and writes nothing. ContestoDiagrammi gets a Superfici pointer, and without it the PDF, PNG and SVG files cannot be written. The window fills both from a FabbricaSuperficiQt. The calc path has to pass them along too, or its raster outputs and report will stop working.

I'll add a FabbricaSuperfici* parameter to EseguiCalc instead of building a Qt factory inside it. The Qt surface header is moving to graphics_qt, and the core run should not depend on it. The caller's main already creates the QGuiApplication when a raster format is asked for, so it can also own the factory. Null stays allowed and means those outputs fail with their own message. The one pointer goes into form.Servizi.Superfici and into every ContestoDiagrammi. The declaration, its comment and the callers need updating. Tests should check that a run given surfaces writes the files, and that a run given null returns EsitoErrore for raster outputs.